The registry locations module has become a grab bag. Alongside opening and creating keys by path and listing machine roots, it defines general text helpers: case-insensitive prefix and equality checks, splitting a path at its last backslash, and stripping the two leading backslashes from a machine name. It also has its own wrapper around the deprecated Windows version query, and similar ad hoc code is repeated elsewhere in the project. I want these general helpers kept in one shared place and this module limited to registry locations, with no change in behaviour for anyone using them.

Right now this file defines StartsWithNoCase and EqualNoCase, which compare character by character through towupper and are the reason for the cwctype include. It also defines PathLastPart and PathParent, which split at the last backslash: with no backslash, the first returns the whole path and the second returns an empty string. StripMachinePrefix removes exactly two leading backslashes, and RunningVersion fills an OSVERSIONINFOW through GetVersionExW, with the deprecation warning silenced by pragmas. None of this is about registry locations. The same version query and pragma dance is copied in the version report code, which I am switching to a shared framework reader in the same pass.

I will move the path and name helpers into their own registry text header and have the locations header include it. RootKeyFromName in this file still calls StartsWithNoCase, and other callers probably expect the helpers wherever the locations header is included, so they keep compiling without edits. I considered adding a second shared version wrapper, but that would keep the duplication, so I am dropping RunningVersion outright. Anything that still calls it needs a look and should move to the framework version reader. Once towupper no longer appears in this file, the cwctype include goes too. The declarations in the locations header go away along with the definitions, and the descriptive comments move with them.

The risk is a quiet change in behaviour when the code moves, so tests should pin the old behaviour. StartsWithNoCase must return false when the text is shorter than the prefix and must ignore case. EqualNoCase must require equal lengths. PathLastPart and PathParent must handle the no-backslash case as described above. StripMachinePrefix must strip only two leading backslashes, and must leave a single backslash or an empty name alone.